Natives that return lists of references push one CObject reference per element, and each push and each later release goes through the VM's record store. That store (record pool, creation-order list and index by address) is built as code apart from the records themselves, so every element pays for calls that the compiler cannot fold together. Large lists make this cost visible. I want pushing and releasing a reference to be cheap enough for big lists while behaving exactly as now: the same out-of-memory results, invalidation by address, release order and handling of records still held at shutdown.

The record store works like this. Records come from blocks of kRecordsPerBlock slots that are threaded onto a free list. A new record is constructed in place, then linked at the tail of a doubly linked creation-order list and counted in m_referenceCount. If it carries an object, it is also entered into an open-addressed index keyed by address, and each slot there heads a chain of records that share that address. Removal clears the slot by backward shift, so there are no tombstones. PushReference ties the pieces together: it takes a record, sets it, creates the instance and installs ReleaseNativeReferenceHook.

The cost comes from where this code lives, not from the algorithms. Push and release each cross into separately compiled functions for the pool, the list and the index, and the compiler cannot inline across that boundary. A list of references therefore pays those calls once per element. If I define NewRecord, FreeRecord, Link, Unlink, the index routines, PushReference and HoldFreedRecord in the same file as nCObject, then push and release each compile into one piece of code. The old definitions, which probably sit in the VM's own source file, need to be removed there, or the linker will see duplicates.

Two other options are visible. Link-time optimisation would help too, but it is a setting for the whole build, not a fix to this code path. Putting the bodies inline in the class header would expose the pool and index internals to every file that includes it. Keeping the bodies private and local to this file avoids both problems. Two small changes support this. I split block refill into its own AddRecordBlock, so NewRecord's common path is just a pop from the free list. I add a GetIndexSlots accessor for the load check, which returns 0 before the first growth, so the first Index call always grows.

The edge cases must stay the same. GrowIndex starts at 1 << kFirstIndexBits slots and otherwise derives the current bit count from m_indexShift and adds one. It rehashes with FindSlot into the zeroed table. Index grows when one more entry would push the table past half full. If growth fails, the record lives unindexed with null chain pointers. Unindex must handle that case: when m_samePrev is null it touches the slot only if that slot's head is this record. In EraseSlot, the test for whether an entry stays has to use masked distances so that probe runs wrapping past the end of the table work. FreeRecordBlocks deliberately releases, rather than frees, the blocks while any record is still live, because a held record would otherwise point into freed memory.

PushReference's failure path hands the record to ReleaseNativeReferenceHook with size 0 instead of freeing it directly. That keeps teardown in one place, and HoldFreedRecord can still defer the record when m_holdFreedRecords is set. I keep that path exactly as it is.

Tests should show that nothing changed in behaviour. Push more references than one block holds and release them in forward, reverse and interleaved order, checking m_referenceCount and the list links. Several references to the same address must all be invalidated together. Pushing more distinct addresses than half of 64 forces index growth, and lookups must still succeed afterwards. Erasing entries must not break lookups of their neighbours, especially across the table's wrap point. Failing instance creation must leave no live record and a consistent count.